The communication library parses USB connection strings ("USBU", "USBF", "USBS") but cannot use them: connecting fails at once with -1, as if the transport did not exist. Callers also have no way to list attached instruments or FTDI converters, learn when a USB device arrives or leaves, or read and write a converter's EEPROM. The universal USB and FTDI transports should be usable like serial and network: a USB connection starts and reports an open failure when the device is absent, and the listing, hot-plug and EEPROM operations are part of the public API.

Today the transport table holds nullptr for COMM_TRANSPORT_USBUNIV and COMM_TRANSPORT_FTDI, so comm_connect on a USB string returns -1 and leaves id at 0. The usbuniv and usbftdi code exists, but it exports only a bare comm_backend_ops, not the comm_backend shape that serial and net use. I will wrap each in a comm_backend with its "USBU" or "USBF" prefix. Each also needs a small set_conn_params adapter that maps comm_conn_params onto the transport's own usbuniv_set_params or usbftdi_set_params. Then both go into the table.

The public header needs the operations that have no other way in. There are listings with vid/pid ranges and '?' wildcard filters, a USB arrival callback, and EEPROM read and write by connection id. The FTDI description size becomes a public constant, and usb_ftdi.h derives USBFTDI_DESCRIPTION_SIZE from it so the caller's array and the backend agree. I keep the older usbuniv listing entry for callers that link against it, but it always returns -1.

The edge cases need to be written into the contract. The listings and EEPROM calls return -1 before the library is started. The range test is skipped when both bounds are 0. A listing that fails returns -1 with count 0. Registering the callback returns 0 even where the system has no device monitor. EEPROM calls reject ids of other transports, a checksum mismatch, and a write image shorter than 128 bytes.

For tests, the old expectation that USB strings fail to connect must move. Each USB string should connect with 0, get a positive id, and deliver exactly one COMM_EVENT_OPEN_FAILED. Bluetooth still returns -1 with no events.